Splitting a frame into packages reads every package's bytes twice: once to find the package separator and again to count its column fields. This is a hot path, so each package should be scanned only once. The kinds, column views and column counts it yields must not change.

Today `Packages::next` finds the next `frames::kPackageSeparator` with `find`, slices out the piece, and splits off the code with `text::first_field`. Then, when there are columns, it runs `text::count_fields` over them. So the column bytes are read a second time just to count `kSeparator`s. I plan a text helper that stops at the end byte and counts separators before it in the same sixteen-byte SSE2 pass, with a scalar tail. The byte counters need flushing before they can overflow, so the loop caps at 255 blocks per round. In the block that holds the end byte, a mask keeps only the separators before that byte.

The count carries over directly. The first separator ends the code, and `count_fields` is separators plus one, so the column count equals the piece's separator total. A code with no columns has zero separators, which matches the old 0. "CODE;" counts 1, as `count_fields("")` did. The last package, which has no package separator, must still set `done_` and take all of `rest_`. Tests should compare against the old counts for packages with no columns, empty columns and a trailing piece. They should also cover end bytes and separators on both sides of 16-byte boundaries, and inputs longer than 255 blocks.